The helper that makes paths and file names fit for a terminal or log line, by escaping anything odd in them, is called `Printable` everywhere. The name says what the result looks like, not what it is for, and it hides that the text is escaped. Readers of the quarantine code and the restore and logging paths cannot tell at a glance that a name is being altered before it is shown. Every place that shows a path or name in a message should call the helper by a name that says it escapes names. What users see should not change.

Today the quarantine code passes every path it reports through `Printable`. The folder path `m_path` goes through it, with the id and suffix added outside it, when `SettleUnfinished` warns about an unreadable `.intent` or `.restoring` mark. So does `intended.originalPath` in `SettleMove`, and the target path in `SettleRestore`. The partial file's folder and name are each escaped on their own before they are joined with a slash, and the folder path `m_path` is escaped in the `Journal` failure message. The result is a `std::string`. `Say` takes it as is, and the `fprintf` in `Journal` calls `.c_str()` on it. So the helper is a string-to-string transform applied at the point of output.

The problem is only the name. "Printable" reads like a predicate or a formatting mode. It does not say that bytes are being escaped, or that the input is a file name or path taken from the disk. In `SettleMove` the local `path` is the escaped form, not the real path, and nothing in the name of the call warns of that. I want the helper to be called `EscapedName`, so that each call site says plainly that what goes into the message is an escaped name.

I could keep `Printable` as a thin alias and move the call sites over one by one. But a half-renamed tree leaves two names for one thing, which is worse than either name alone. It is cleaner to change every caller in one go. That covers this file, `LogHeader`, where the whole header line is escaped, and the quarantine-opening and restore-into messages in the restore code. Whether the old name is removed or its definition simply renamed, I still need to check in the header where it lives. I also need to grep for any remaining `Printable` uses, so nothing is left calling a name that no longer exists.

The behaviour should be the same byte for byte. The argument shapes stay as they are. `SettleRestore` still passes an empty string in place of a bare "/" folder so the joined path does not start with two slashes. The calls that took a `const char*` still take one, and `Journal` still calls `.c_str()` before handing the result to `fprintf`. One thing to watch is `LogHeader`. There the helper escapes a whole sentence, host and arguments included, not a single name, so "Name" is a loose fit. I accept that, since the job there is the same: keeping control bytes out of a line.

Nothing else in the quarantine logic moves. The order of `Forget`, `Journal` and the `unlinkat` calls, the conditions under which a message is said, and the message texts themselves all stay as they are. I am not touching the `Say` format strings, so any test or script that matches on message text keeps working.

For tests, the point is that escaping still happens on these paths. A quarantine folder, original path or partial name containing a newline or other control byte should come out escaped in the warnings from `SettleUnfinished`, `SettleMove` and `SettleRestore`. The same holds for the journal-failure message and the log header. Any existing test of the helper itself should be pointed at the new name. Since the output is meant to be unchanged, those tests should pass with their expected strings as they are.